Timelines cannot run their moments yet. The event dispatcher can only run an object's own events, so a timeline moment has no way to execute with the right current-event context. I need a way to perform a timeline's moment so that, while it runs, code sees the timeline event type, the moment's time as the event number and the timeline as the event object. Nothing should run when no timeline module is present or during a room change.

Today Perform_Event looks up an object's event through Object_FindEvent. It saves g_eventContext, sets type, number and object, executes the event, then restores the context. Timeline moments don't fit this. Their event is owned by the timeline module, not found through an object's ancestry, and the number the script sees should be the moment's time rather than the moment index. I'll pull the save/set/execute/restore sequence into a shared helper so Perform_Event and a new timeline entry point don't duplicate it. The timeline module gets plugged in as a function pointer, the same way the instance object source works, so this file needs nothing from that module. The pointer returns the event and writes the time, or returns null when the timeline or the moment doesn't exist.

Edge cases: no source is installed, the moment is unknown, and g_RoomChangeCode is not kRoomChangeNone. All three must run nothing. The test pins these cases down. It also checks that exactly one run records kTimelineEventType, number 30 and object 4, and that the context type is restored to its prior value (-7) afterwards. The header needs a forward declaration of CEvent.